AddMul1, the routine that adds a multi-limb number times a single 64-bit word into an accumulator, is the inner loop of schoolbook multiplication and dominates time on large operands. On x86-64 it currently goes through 128-bit C++ arithmetic with one serial carry chain. Modern x86-64 CPUs offer instructions that multiply without touching flags and keep two separate carry chains. AddMul1 should use them when the running CPU supports them and keep exact results. Other CPUs, other architectures and non-GCC-style compilers must keep working unchanged.

Today AddMul1 walks the operand four limbs at a time. For each limb it forms a u128 from At(a, i) * b, adds At(r, i) and the incoming carry, stores the low half with Put and keeps the high half as the next carry. The compiler turns this into mul/add/adc sequences. Every limb's sum depends on the previous limb's carry, and the plain mul writes flags, so the product and accumulate steps cannot overlap. That single dependency chain is the bottleneck.

BMI2's mulx reads its multiplier from rdx and leaves flags alone. ADX's adcx and adox carry through CF and OF independently. Together they let one chain fold the previous product's high word into the current low word on CF, while a second chain adds the existing r limb on OF. Intrinsics for these exist, but compilers tend to merge the two flag chains back into one, so I am writing the four-limb body as inline asm. I am keeping the C++ loop as the fallback instead of replacing it, because not every x86-64 CPU has these extensions. I detect them once at static-initialization time via cpuid leaf 7, subleaf 0, testing EBX bits 8 and 19. __get_cpuid_count returns false when the leaf is unsupported, which disables the fast path.

The tricky part is loop control. Any sub or cmp would clobber CF and OF between iterations and break both chains, and dec would clobber OF and break the OF chain. So I advance pointers with lea, decrement the count with lea, and branch with jrcxz, none of which write flags. That forces the counter into rcx, mulx forces b into rdx, and it makes the loop a do-while. The caller therefore only enters it when n >= 4, which guarantees at least one quad. A zeroed r8 register serves as the flag-clearing xor at entry. At exit it is added with adcx and then adox, which folds both pending carries into the carry limb. That cannot overflow, because a*b + r + carry for a single limb always fits in two limbs. The remaining n mod 4 limbs run through the existing u128 formula, continuing from the asm carry. The asm declares r8, cc and memory as clobbers and uses early-clobber outputs.

The asm reads and writes through raw pointers at 8-byte strides. That bypasses At and Put, so I still need to confirm W is a plain 64-bit limb and that those accessors do nothing beyond indexing. Callers that pass r aliasing a should also be checked. The asm loads each a limb before storing the corresponding r limb, so exact aliasing is probably fine, but offset overlap would not be.

A test should compare the fast result against the portable formula on random inputs for n from 0 up through several quads, covering every n mod 4 remainder. It should also stress both carry chains at once with b = all-ones and r and a filled with all-ones, and check both the returned carry limb and every output limb.